ToCount turns every double count of 2^64 or more into UINT64_MAX. Such counts should instead wrap modulo 2^64, the way unsigned arithmetic does: 2^64 gives 0 and 2^64 + 4096 gives 4096. Infinity should give 0. Without this, huge counts disagree with the intended wrap-around semantics.

Today ToCount returns 0 for negative, zero and NaN input, and casts anything below 2^64 straight to uint64_t. Everything at or above 2^64, infinity included, clamps to UINT64_MAX. That clamp is the problem: a count meant to behave like an unsigned integer should wrap. I can't simply cast, because converting an out-of-range double to uint64_t is undefined. Every double at or above 2^64 is a whole number, though, and fmod by a power of two is exact. So fmod(n, 2^64) yields the true low 64 bits, which are always below 2^64 and can be cast without trouble. Infinity needs its own check first, since fmod of infinity is NaN; I map it to 0.

Not every caller wants wrapping. StepsFor uses the count as "step until the value stops changing", so it must saturate itself rather than rely on ToCount. WindowStart and any other users probably need a look too. Tests should pin down these values:
- 2^64 gives 0, and 2^64 + 4096 gives 4096.
- A large value such as 2^65 plus an offset gives that offset.
- Infinity, NaN and negatives give 0.
- The largest double below 2^64 converts unchanged.
- StepsFor still saturates at 2^64 and above.